The Module menu's Execute only remembers the module that was last run by name; a compilation does not make its newly installed module the one Execute runs. The item also does not say which module it will run, and it only shows a running body as a check mark. Execute should run the freshly compiled module and show its name. There should also be a way to pick a different module.

Today the compile header offers LastModule, which returns state.lastModule. That value is set only in RunModule. So after a compile-and-load, Execute still targets the previous module, or reports "No module to execute." The menus hook, SetRunningMarkProc, is told only about running changes, so the menus cannot relabel Execute when the target changes. I will replace both with a single notion of the module to execute. ModuleToExecute reads it, and SetModuleToExecute writes it from either InstallObject or RunModule. I will rename the hook to SetMenuProc and call it whenever either the running state or the target changes. That is simpler than keeping a second callback.

The menus side then rebuilds the Execute text from the current name each time. It falls back to "Execute Same" when the name is empty. While a body runs it also disables the compile items. An Execute Module item can prompt for a name and then call SetModuleToExecute. InstallObject should set the name only when Install returns non-null, so that a failed install does not clear the target. A test should pin down that Execute targets the module after a compile, and also after a run.